Counting code points and finding the byte length of a code-point prefix is slow on mostly-ASCII text. Both walk the string one code point at a time through the general decoding routine, paying a full call per byte even when the byte is plain ASCII and no value is needed. I want these two operations faster on ASCII-heavy input. Results must not change, including how invalid UTF-8 sequences are counted and skipped.

Today `next_code_point` checks for an ASCII lead byte, advances one byte and returns it. Otherwise it falls back to ICU's `U8_NEXT`, which returns a negative value for an invalid sequence and skips it as one maximal subpart. `code_point_count` and `code_point_prefix_length` call it once per code point and discard the result. So the ASCII shortcut only runs after a call into the function, and the function carries that shortcut for callers that need the decoded value, where `U8_NEXT` already handles single bytes. I'd rather put the fast path where it pays: a small inline helper that advances past one code point, bumping the offset for ASCII bytes and deferring to `next_code_point` otherwise. `next_code_point` then becomes a thin wrapper over `U8_NEXT`, and its callers still get the same values, since `U8_NEXT` decodes ASCII identically. Probably it also gets easier for the compiler to inline.

The helper reads `text[offset]` unguarded. Both loops already check `offset < text.size()` before each step, so that is fine, but it must stay a precondition. Invalid and truncated sequences still go through `U8_NEXT`, so the counts stay the same. Tests should cover pure ASCII, mixed multibyte text, a lone continuation byte, a truncated lead sequence, and a prefix count larger than the string. The prefix case must return the full byte length.